Keyboard users cannot switch between open tabs. Ctrl+W already closes the current tab wherever the focus is, but the usual browser keys do nothing useful here. Those keys are Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Often the embedded web page eats them first. These keys should move to the neighbouring tab from anywhere in the window, wrapping round at the ends. That makes the reader usable without a mouse and with screen readers.

The application-wide filter aplctnvnts1Message sees every event first and picks a TKeyAction plus a deferred perform lambda for each key it claims. Ctrl+W is caught there regardless of where the focus sits, which is why it works even inside the browser. Tab switching has no such branch, so Ctrl+Tab goes to the focused widget. A web engine or a focus chain then consumes it. I could add QShortcuts on the tab widget, but the engine probably grabs these keys before shortcuts fire, and the Ctrl+W case shows the filter is the reliable place. So I add a branch right after Ctrl+W. It swallows the key and calls a new ShowNeighbourTab(step) on the form with -1 or +1. That method is declared in the header with its wrap-round behaviour and lives with the other keyboard-access code, alongside FocusPage and SetUpKeyboardAccess.

Direction needs care. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so back is true for Backtab, for PageUp, or whenever Shift is held. I exclude Alt so combinations like Ctrl+Alt+Tab are left alone. Like Ctrl+W, the branch comes before the copy-protection branch, so it wins on any page. The check only fires on key down, so Tab switching does not repeat oddly on release. A test should pin forward and backward stepping for all four keys, wrap-round at both ends, behaviour with the focus inside a browser, and that Ctrl+Alt+Tab passes through.